Word selection breaks multi-byte text. With a UTF-8 document open, double-clicking or moving by word can stop on a byte inside a character and leave a broken fragment. The highlighter needs to know the document's encoding so that word boundaries never fall inside a character.

Today the highlighter has no idea what encoding the document is in. IdentifierCharSet gives the bytes that count as word bytes, and nothing ties that set to whether the text is multi-byte. The editor now groups bytes into characters, and its word functions (WordStartAt, WordEndAt) probably ask the highlighter which bytes are identifier bytes. In a UTF-8 page, lead and continuation bytes that are not in that set split a character in two. The smallest fix is to give the highlighter an encoding field with Encoding and SetEncoding, defaulting to text::kDefaultEncoding so single-byte behaviour stays as it is. When the encoding is multi-byte, IdentifierCharSet adds bytes 0x80 and above. I'd rather do that than decode characters inside the highlighter, because the set stays byte-based and existing callers keep working.

The editor has to push its encoding into the highlighter. That means doing it in SetEncoding and again when a highlighter is attached, so the two never drift apart. IdentifierCharSet is virtual, so subclasses that override it still need a look to check they respect the encoding. A test should check two things. In UTF-8, WordStart and WordEnd around a CJK run span the whole run. With the default encoding, high bytes stay word breaks as before.